The launcher's library problems are written only in English: a folder that cannot be made, a library that is read-only, damaged, locked by another launcher or written by a newer version. When they appear in the window, a user running the launcher in another language still reads English. I want each of these lines to appear in the user's language in the window. The error output must keep the English text, because scripts read it. Parts that come from the system, such as the database's message or the errno text, stay as they are.

Today `LibraryStore` keeps its last problem as one `QString`, `problem_`. Every failure path builds that string with `QStringLiteral(...).arg(...)`. `Fail` takes an English phrase for what failed, reads SQLite's extended error code and message, and chooses one of three sentences: in use by another launcher, read-only, or a generic "%1: %2 (%3)" with the path, the phrase and the database's detail. The owning side reads the problem through `Problem()` and `TakeProblem()`. In `Library` it lands in a `QStringList problems`. No text is ever marked for translation, so the window can only show English.

I cannot translate at the point of display, because the string is already filled in by then. The message has to travel as something that carries both forms. The translations module already has `Wording` (context, source, args) and `Translated`. I'll add a small `Told` pair holding `english` and `shown`, a `Tell` that builds both from a `Wording`, and an `Untranslated` for system text. `problem_` becomes a `Told`. Each message becomes a `Wording` in the "LibraryStore" context, with the source wrapped in `QT_TRANSLATE_NOOP` so lupdate picks it up, and arguments passed as std::strings. I'll keep `Problem()` and `TakeProblem()` returning the English text so existing callers and the error output don't change. `TakeTold()` hands the whole pair to the writer thread in `Library`, whose problem lists then hold `Told`. `ScanRoot` and the scan's `unwatched` reason get the same treatment, so every line reaching the window can be shown translated.

`Fail` is the awkward one. Its argument is itself a phrase that needs translating, so I'll give it a `Wording` and use a two-argument `Tell` that appends the inner `Told` as the outer sentence's last word. The English outer sentence gets the English inner phrase, and the shown sentence gets the shown phrase. Because the inner phrase always becomes the last argument, the generic sentence's arguments come in the order path, detail, what. To keep the English reading exactly as before, the source becomes "The library %1: %3 (%2)", and a comment explains the numbering for translators. The SQLite detail and the strerror texts go in as plain arguments and stay untranslated, which is right: they aren't ours. The kinds of non-regular file ("a link", "a FIFO", "a folder", "not a regular file") are marked with `QT_TRANSLATE_NOOP` too and nested the same way, so the whole sentence reads in one language. The read-only sentence occurs twice in `OpenFile`, so a `ReadOnly()` helper keeps one source string.

Edge cases. An empty problem must still read as "nothing to report", so `Told::isEmpty` checks the English text, and `Open` resets `problem_` to an empty `Told`. Numbers such as the kept history count, the migration step and the newer version go through `std::to_string`. That should match what `.arg` produced for plain integers, but it is worth confirming. Whatever translation files the project keeps will probably need regenerating for the new sources.

Other places that compare or print these problems likely need a look: anything that reads `Library`'s problem or dat summary lists, and whatever shows `unwatched`. These must now choose `english` for output and `shown` for the window.

A test should pin the English text of each path byte for byte against the old wording. That matters most for `Fail`'s generic branch, where the order must still be path, what, then detail in parentheses. With a test translator installed, it should show that `shown` differs while `english` does not, that a nested phrase is translated inside the busy and read-only sentences, and that `TakeProblem` and `TakeTold` both clear the problem.